On Dev61 devices, operations that carry dates do not treat unusual dates the same way. Playback start and log search refuse a date with out-of-range fields, such as day 30 in February, month 13 or day 32, and fail with an illegal-parameter error. Other date-carrying operations may behave differently. The time converter already gives every field combination a defined meaning, so these refusals only block callers without protecting anything. Every Dev61 operation that carries dates should convert the date it is given, including the all-zero date, and send it. Only a missing date should be refused.

Today `StartDev61` checks `IsValidDateTime(r.start)` and `IsValidDateTime(r.end)` before it builds the playback start bytes. Dev61 `FindLog` runs the same check before it writes the type and the two `LocalTimeToUtc` values into its payload. On failure both set `kErrIllegalParameter` and return null before anything goes out. The comment on each check says such a date "would go out as a wrong time". The header backs that up by describing `IsValidDateTime` as "a date the converters can take".

That premise is wrong. `LocalTimeToUtc` does arithmetic on the fields as they are. Day 0 is the day before the 1st, month 13 is a further whole year, and anything before 1970 becomes 0. So a date outside the calendar still converts to a defined instant. The check is not stopping a wrong time. It only makes these two operations stricter than the converter. FindRecord, FindPicture and QueryRecord probably have no such check, though I still need to confirm that in their sources. A caller then gets different answers for the same date depending on the operation.

I could go the other way and add the check everywhere. But that would refuse dates that have a clear meaning under the converter, and it would break any caller that builds dates relative to the 1st or 0:00. Dropping the two checks makes all the operations agree with the converter's stated contract, and I want that contract written down in the header. `LocalTimeToUtc` takes any field values, out-of-range ones counting as they are, and only a missing date is refused. `IsValidDateTime` stays as a plain calendar predicate, so I will reword its comment to "a calendar date" and drop the claim about converters. Its existing tests still hold.

Two existing tests assert the old refusals and must go. The Playback test for failed Dev61 starts feeds month 13 and February 30 and expects `kErrIllegalParameter`. Its remaining link-2 case keeps the "refused before anything is sent" idea, so its comment needs rewording. The LogSearch test feeds day 32 and checks that no search was opened, and that block goes too.

The new test should cover all five Dev61 operations in one place: FindRecord, FindPicture, QueryRecord, FindLog and StartPlayback. Each one gets the same set of start dates: the all-zero date, February 30, month 13, a date with day 0, hour 24 and minute and second 60, and an ordinary date. The end date is fixed. With `timeZoneIndex` set to 27 (+8:00), each call must succeed. For the searches, each handle must close again. Each call must also send exactly one more request of its class and subclass.

The two 64-bit times in that request must equal `LocalTimeToUtc(27, …)` of the start and end. They sit at offsets 5 and 13 for record, picture and query requests, 4 and 12 for logs, and 0 and 8 for playback. The module has to be scripted so each search gets a single final reply with continuation set. Query and playback need standing answers, one saying recordings exist and one giving playback id 5. A last check pins that the all-zero date converts to 0. Comparing against the converter instead of hard-coded instants keeps the test about "sent, converted" and leaves the converter's arithmetic to its own tests.